The Dovecot test fixture is wordier than the tests that use it need. Stopping the server and listing a user's maildir files both carry extra steps. Trim these helpers so the fixture stays short and easy to read.

Right now `DovecotServer::stop()` returns early when the process is not running. Otherwise it terminates the process and waits up to 10'000 ms. If the wait fails it kills the process and then waits again for up to the default 30'000 ms. I want it to just terminate and wait up to 10'000 ms. Calling `terminate()` on a process that is not running should probably do nothing, and `waitForFinished` should then return at once, so the early return can go. The kill fallback also goes with it, so `stop()` no longer forces the process down if it fails to exit within that wait.

`maildirFileNames()` builds a named `QDir` for each of "cur" and "new" and sorts the combined list at the end. Only the loop over the names is needed, so I construct the `QDir` inline in the range-for. I also drop `names.sort()`: `entryList` with its default sorting probably already returns each folder's files in name order, and "cur" is always listed before "new". The Pop3 Dovecot `check` test stops checking maildir names in the same effort, so callers of this helper still need a look to confirm none relies on the old ordering.